Running a shell command through the async child wrapper costs more wake-ups than it should. Today standard output, standard error and the child's exit are each waited on separately, so even a trivial command that prints a line and exits wakes the executor several times and ties up three coroutines combined with awaitable operators. We want the child to be driven by a single readiness wait, so that a short command finishes in one wake-up. The reported results must stay the same: the same exit code, the same output split by stream, and the same errno priority when something fails.

Today AsyncChild wraps each descriptor in its own asio stream_descriptor: one for the stdout pipe, one for the stderr pipe, and one for the pidfd when the kernel has one. The shell tool drains each pipe in a coroutine with async_read_some over a 64 KiB buffer and awaits wait() alongside them using the && operator. That means three reactor registrations and at least one completion per source. It also needs a try/catch for multiple_exceptions on cancellation. A command that writes a few bytes and exits still pays for several separate readiness events.

My plan is for the spawn step to build an epoll set that watches both pipe read ends and the pidfd, and return it in SpawnedChild as events_fd. The pipes become non-blocking. AsyncChild then holds raw fds plus a single stream_descriptor over the epoll fd. run(sink) waits for that descriptor to become readable, and take_ready reads whatever each pipe holds until EAGAIN. Every chunk goes to a std::function sink tagged with Stream::out or Stream::err, and the child is reaped once it has ended. I prefer this over keeping the separate descriptors behind a tidier API, because only one wait per round gives the single wake-up. The caller shrinks to one co_await followed by finishing both StreamTexts.

Edge cases need care. EOF on a pipe should close the fd and drop it from the epoll set, which is what forget is for. EINTR should be retried. A read error is recorded per stream in out_failure_ or err_failure_ instead of aborting. The pidfd can be -1, so reaping has to fall back to try_reap polling, and the loop must not spin if no fd ever signals the child's end. That fallback still needs a look. The errno order has to match the old code: the wait failure first, then stdout, then stderr. The destructor must still close every remaining fd and reap in the background if run never finished. Cancelling mid-run should leave the object consistent.

Tests should check that stdout and stderr bytes reach the right stream in full, including output much larger than the buffer. They should check that exit codes and signal-derived codes come through exit_code_of_status unchanged, that a child closing its pipes before exit or exiting before its output is drained is handled, and that the no-pidfd path terminates.